Redirecting the diagnostics stream for a while and then putting it back is done by hand all over the place. The CLI's run entry point has its own one-off struct for it. Many tests call SetDiagStream and later "restore" it to std::cout, which is not always what was there before, and they skip the restore if an assertion bails out early. The CLI also has a private seed parser.

I want a shared, exception-safe way to redirect diagnostics for a scope and restore the previous stream. Seed parsing should use the project's common number parsing instead.

Right now `run` declares a local `DiagRedirect` struct. It captures `&Diag()` as the previous stream, restores it in its destructor, and then calls `SetDiagStream(&err)`. The behaviour is correct, but it is ad hoc. The tests do the same job by hand, and most of them hardcode `&std::cout` (or nullptr) as the restore target, so a test that leaks its setting or fails midway leaves later tests writing to the wrong stream. The fix is to put the pattern next to `SetDiagStream` as a small RAII class that saves the previous stream and brings it back on destruction. It should be non-copyable so that a copy cannot restore twice. `run` then becomes a single `const ScopedDiagStream` line, and the existing comment about giving the caller's stream back still describes it.

In the tests, each SetDiagStream/restore pair becomes a scoped block. Where a value is computed inside the scope, it has to be declared outside first. The fixtures hold the scoped object as a member initialised after `diag`, so it is constructed after the stream and destroyed before it. The DiagScope test should also confirm that after the scope `&Diag()` equals the stream from before, which pins down the restore itself. The Cli test keeps checking that `run` hands back the caller's stream.

Separately, `parse_seed` duplicates a from_chars wrapper. I'll swap it for `parse_number<std::uint32_t>` from the shared header and drop `<charconv>`. I still need to check that `parse_number` rejects trailing characters and out-of-range values the same way, because the usage message promises 0..4294967295.